Every time a keyset-paged list reads a page, looks up keys, or spreads sample keys, it prepares its SQL from scratch. On a server engine, that means the list's statements are parsed again on every click or scroll, and each one is later freed in its own round trip. List reads should reuse statements already prepared on the connection, just as the other one-shot query helpers do. A burst of unrelated queries with varying text must not flush a list's statements out of that reuse. Scrolling a long list should not keep paying preparation costs.

In KeysetReader, readPiece, keysWhere and spread all build their SQL, run it through Db::exec and read the results with fetchRows. readPiece also asks Db::fields for the column record named after m_list.select the first time fields is empty. Db::exec hands back a fresh QSqlQuery. As far as I can tell, nothing keeps that statement alive between calls. The connection-level cache behind rows, firstRow, scalar and execute never sees these statements. A list read again with the same text is therefore prepared again each time.

The straightforward fix is to route these reads through the cache. To do that, I'm adding a Db::valueRows helper. It returns plain QVariantList rows in column order, which is what a page and a key need. It also takes an optional QSqlRecord pointer plus the names text, so readPiece can still get its field record in the same call. Callers then never hold a QSqlQuery: the cached statement is run and finished inside the helper, as the cache requires. readPiece passes the record pointer only when fields is non-null and empty, and copies the result into *fields afterwards. keysWhere and spread just return the helper's rows. The QSqlQuery include should no longer be needed here. I'll drop the list_model.h include too, but it probably supplied fetchRows, so I still need to check whether anything in this file still relies on it.

Caching alone is not enough, because of the cache policy. Today, once the cache reaches MaxCachedStatements (200), cachedQuery clears the whole thing. A flood of one-off texts would then throw away the list's page statement along with everything else. I'm switching it to least-recently-used eviction, one statement at a time. Each entry records a counter value when it is taken, and a full cache drops the entry with the smallest value. One edge case: a statement whose prepare fails must not stay in the cache as an empty entry. It has to be removed from both the query table and the usage table before the DbError is thrown.

The test should read a list, then find the page statement among the prepared statements: it is the one with " FROM T " and OFFSET in its text. Next it runs 250 scalars with distinct text, which is more than the cache holds, and re-reads the list every 40 of them, checking it gets the same key each time. Afterwards the page statement's prepared entries must be unchanged, and the total count of prepared statements must grow by at most 200.